Several places compute a sheet picture that sits a fixed number of pixels below another one, and each does it by hand: offsetting y by a pitch times an index and copying x, w and h. The coloured digit rows, the count glyph and the title menu items are all written this way. We want one shared way to name "picture n of a vertical column" so the geometry is written once and stays consistent.

In this file, colourDigitPieces builds each colour's first digit rect and its count glyph rect from a local `down` offset (colourDigitRowPitch times c). menuItemPieces builds each item as firstMenuItem shifted down by menuItemStep times i. Both spell out all four rect fields. The layout header already has nthOfRow for horizontal strips, so a matching column helper is the natural counterpart. I add nthOfColumn(first, n, pitch) next to it and call it here in place of the hand-written rects. The pitch has to be an argument, unlike nthOfRow, which steps by the width. These pictures stack at a pitch that need not equal their height: the count glyph is 22 tall but steps by 28. Once `down` is no longer used, it goes.

The results must stay identical. For each c in 0..blockColourCount-1, nthOfColumn(colourDigit, c, colourDigitRowPitch) has to equal the old rect. The same holds for countGlyph and for menu items 0..3. The other places that use the same pattern should probably move to the helper too: scoreDigit, the block-count effect and the title menu drawing. A constexpr test should check several entries, for example colour 5's count glyph at y 257+140 and menu item 3, against the literal rects.